A timer whose callback runs longer than its interval loses calls. When the callback finishes after the next due time, the next call is pushed out to a later interval instead of following at once. Only timers whose call began more than an interval late should skip missed calls. A slow callback should still be called again right away, on the same phase.

Today `callDue` unlocks, runs the callback, relocks, and then calls `nextDueTime` with `SteadyClock::now()`, the time the call ended. `nextDueTime` returns `due + interval` if that is not before the time it is given. Otherwise it jumps forward whole intervals past it. Because the time it gets is the end of the call, the callback's own running time counts as lateness. A call that ends past the next due time is treated like a timer held off, and a call is skipped. What should decide skipping is how late the call began.

So I'll capture `began` right after unlocking and before invoking the callback, and pass it to `nextDueTime` instead of the end time. The function's arithmetic stays the same; only the parameter's meaning changes. I'll rename it to `began` in the definition and declaration and reword the header comment. If a call began on time but ran long, `next` lies in the past, so the run loop should fire it at once. I should confirm that the run loop does this. The schedule tests get reworded to be about start lateness with the same numbers. They should cover a start exactly on the next due time (not skipped), one just past it (skipped to the next boundary), and one several intervals late (phase kept).